The Copy button and the Edit › Copy menu entry do nothing today. While a preview is paused, copying should show the frame list window, even after it has been closed, and add the frame on display to it. The frame should also go to the clipboard so other programs can use it. The frame list's save and message dialogs should appear through the main window's usual prompts. This matters because collecting frames from previews into one animated GIF depends on it.

Right now cmdCopy_Click is an empty stub. I'll make it return early unless the driver's state is Paused or Stepping, so a direct call can't copy a frame that is about to change. Then it shows and raises frmFrames_ and clears the clipboard. If the picture in ws_.picX is empty it stops there. Otherwise it puts the picture on the clipboard and passes that same picture to Add_Stock, rather than reading it back from a clipboard another program may have changed. A new wireFrameList routes the frame list's save-name and message callbacks through prompts_. That keeps the save dialog's entries and patterns consistent with the main window's, and lets tests script the answers.

The behaviour belongs in window-level tests. Those should pin down that copying does nothing when no preview is running or while it plays, and works when paused or single-stepping. They should also check that closing the list empties it, and that frames from two previews can be reordered, thinned and saved as one GIF. In the pure frame-list unit test file, I'm dropping the clampFramesRect FramesPosition case and the window_position.h include, so that file covers only frame_list.h. That position check probably fits better beside the window-position code. I still need to check where, or whether, it lives on, so its assertions aren't silently lost.